When a command is sent and its reply is awaited, the reply pipe is created before the command reaches the service. If the service's pipe is busy, the send waits, and any local process that guesses the reply pipe's name can connect and write in that window. Today such an early writer may be read as the reply, most likely when it has already exited and its process can no longer be identified. Anyone who connected before the command was fully written cannot be answering it. Such a writer should be dropped, and the service's real reply read instead, for both kinds of reply server.

Right now `SendToTarget` opens the client, writes the command, and only then asks `ServerProcessId`. After that it calls `ExpectWriter`, which just stores `m_expectedWriter`. The writer is judged in `CheckWriter`, during reading. When `PipeClientProcessId` returns 0 there, the writer is traced and accepted. So a process can connect to the reply pipe while `client.Open` waits on a busy target, write, and exit. That writer is already there when reading starts. If its process can no longer be told, its bytes are taken as the reply. Even when its process can be told, nothing marks it as having come before the command.

My plan is to make `ExpectWriter` do real work at the point where the command is whole. Any writer already connected is disconnected unless it belongs to the expected process, with a trace line naming the pipe, and the wait continues. `CheckWriter` will also refuse a writer whose process cannot be told, and reconnect that instance, instead of accepting it. I'm moving the `ServerProcessId` query before the write. A service whose process cannot be told then gets no command at all. Only `ERROR_CALL_NOT_IMPLEMENTED` keeps the old "any later writer" fallback. Several things follow from this. `ConnectToNewClient` has to reset an event left set by an earlier completed connect, or the next wait takes it for the new one. A drop failure needs `m_dropError` so that `ReadChunk` reports it, and `Release` must clear that field. `IsOwnPipe` should stop assuming a pipe is ours when `GetNamedPipeInfo` fails. I'm checking the early connection at this moment, not on every read, because only at this moment does "before the command" have a meaning.

The test has to make the window real and hold it open on purpose. The target pipe has one instance, and a holder connects first, so the sender's open has to wait. The main thread polls `WaitNamedPipeW` until the reply pipe exists, then runs the forger, which connects, writes "forged" and exits, before it releases the holder. The service thread reads the holder and then the sender, and answers from inside the test process, which is the expected writer. The sender must send and read on one thread, because a pending overlapped connect ends when its thread does.

The test should pin down three things for both `PipeSendAndRecvW` (a server with events) and `PipeSendAndRecvReplyW` (the pipe itself waited on): the send succeeds, the bytes read are exactly `Pattern(6)` and not the forged text, and a "Dropped writer process" trace line appears. The trace is cleared between the two passes so that the second pass proves itself.